Several source files are not laid out the way the project's formatter would lay them out. Long expressions in the fixture tile's painting code, the tile grid's layout and the icon-writing tool are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check rejects these files. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour must not change: tiles, the grid and the written icons must come out exactly as before.

The fixture tile code does its drawing in paintEvent. It builds a rounded frame box inset by half the frame width, draws lines of text through a small lambda that elides text unless word wrap is asked for, draws an elided title beside the counts, and puts the figures text at the bottom. The row-height constant kRowsHigh is one long sum of the padding, title, name, state and detail rows. All of this works. The trouble is only how the long expressions are broken across lines. Each one is wrapped by hand: a continuation lined up under an opening parenthesis, a conditional split after its second operand, a nested elidedText call pushed into a narrow column. None of these match what the formatter produces.

That mismatch is the whole need. Because the formatter rewrites these spots, a contributor who touches something nearby and formats their work ends up with edits to lines they never meant to change. A format check, if the project runs one, flags these files. Bringing the files into line once removes that noise for good.

I mean to run the formatter with the project's existing settings and accept what it emits. I will not hand-tune each break, and I will not loosen the settings to fit the current wrapping. Hand edits would just drift again, and changing the configuration to suit a few hand-made breaks would throw off every other file. The formatter will mostly fill each line closer to the limit. It breaks right after the equals sign when the whole right-hand side then fits on the next line, which is the case for box in paintEvent and for the path in the icon tool. It puts the ternary's question mark and colon on their own aligned lines. It breaks before the member call on the QFontMetrics temporary for the figures. When the title's drawText call cannot fit after its opening parenthesis, it puts each argument on its own line.

What matters most is that nothing changes in meaning, and I should check each case. Re-wrapping the kRowsHigh sum does not change the order of the terms or any grouping, so the constant keeps its value and the tile size is unchanged. The conditional still picks the raw text when Qt::TextWordWrap is set and the middle-elided text otherwise. The adjusted insets, the elide modes and the widths passed to elidedText stay the same. Only whitespace and line breaks move.

The same pass also changes other files. In CTileGrid::Relayout, the setGeometry call gets its four arguments packed onto fewer lines after a break at the opening parenthesis. In the icon tool's main, the path for each size's PNG is built on a single continuation line. Any other file the formatter touches with the same settings should go in with this work, so that the tree is consistent in one step and not piece by piece.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since nothing they observe should move. The firm check is that running the formatter again over these files gives no further changes. If there is a CI format check, it should now pass. Comparing a rendered tile and the written icon PNGs against their earlier output would confirm that the output is the same, although whitespace alone cannot change it.